In the test TheRunnerWritesTheAskedFramesAsPngFiles, the statement that builds the vantora-sim command line has lines too long for the project's formatting width. They should be rewrapped to fit so the formatter check passes. The command the test runs must not change.

The test builds one command string. It runs VANTORA_SIM_PATH with --root, the watertrack scene, three frames and seed 1, asks for two screenshots at frame 0 and frame 2, and sends both stdout and stderr to a log file. The string is a long chain of + joins. Its first continuation line, the one that holds the scene arguments and the first screenshot path, probably runs past the line limit the formatter enforces. That is why it needs rewrapping. Nothing is wrong with how it behaves.

I only move the break points. I break after `first`, then after the log path, and put " 2>&1" on its own line, keeping each piece aligned under the opening quote. Every literal stays exactly as it is: the space after "@0", the "@2 > " part and the redirection. That way the built command is identical, and the std::system call and the GTEST_SKIP fallback behave as before. No new test is needed.